The view-window source has two spots that don't match the project's formatting. CurrentViewWindow is squeezed onto one line, and the SetIfUsable call in DragViewWindow wraps its brace list in an awkward way. Reformat both so the file passes the formatter cleanly, with no change in behavior.

CurrentViewWindow returns the four globals g_xFrom, g_xTo, g_yTop and g_yBottom as a braced initializer, all on one line. At the end of DragViewWindow, SetIfUsable receives a CViewWindow built from start shifted by shiftX and shiftY, and the initializer is broken just before the yBottom term. Both look like output from the formatter under different settings, probably a short-function or bracket-wrapping option. Running the formatter now would rewrite them, which adds noise to unrelated edits.

I'll make them match what the formatter produces. The function body goes on its own lines. The SetIfUsable call breaks right after the opening parenthesis so the whole initializer sits on one continuation line. The field order, the signs on the shifts (minus for x, plus for y) and the return values stay exactly as they are. No test is needed because behavior doesn't change. At most, the existing drag and view tests should still pass and the formatter check should report no differences.